The editor model computes exact dirty rectangles for repaints and tells the view to blit-scroll its picture. The Qt widget then has to reproduce that logic, including moving the caret pixels with the scroll and keeping the text area separate from the margin. This is fragile: any wrong rectangle leaves stale pixels on screen. Replace all of it with one request, "repaint the view", so the whole viewport is simply redrawn whenever the model's picture changes.

Today EditorView carries `Repaint(RepaintArea, PixelRect)` and `ScrollPicture(dx, dy, textAreaOnly)`. Editor works out rectangles in several places: the caret-row span in UpdateSelection, the rows between the old and new line, the two highlight rows in AfterKeyStep, and the selected rows before and after a mouse extend. EditorWidget turns each rectangle into `viewport()->update(r)`. In ScrollPicture it calls `viewport()->scroll`, clips that to the text area when `textAreaOnly` is set, and then patches up where the caret lands. Each of these paths can leave stale pixels, and the widget needs extra helpers just to support them. I am collapsing the interface to a plain `Repaint()` that calls `viewport()->update()`. Editor calls it in every place that used to build a rectangle or scroll the picture. I considered keeping the area enum and only dropping the rectangles, but that saves nothing. A full viewport repaint is cheap enough for a text editor.

The test FakeView becomes a repaint counter. `Repainted()` is true once the count is above zero, and `Forget()` resets it. The tests stop checking rectangles and scroll deltas. They now assert only that a repaint happened or did not. The negative cases still need to hold: pressing a key on the same line must not repaint, and a thumb scroll that gets clamped to the current TopLine must not repaint. ApplyEditorSettings and the widget's RepaintTextArea wrapper also need updating.